The pattern-matching tests build their database with a hand-written gtest environment. It creates a temporary directory, computes the database content and writes it out. It also fills in node fields, including the raw encoded latitude and longitude, by hand. Other test files probably repeat the same work. This duplication makes the test hard to read and easy to get wrong, because coordinates are written as encoded integers instead of degrees. I want this test to declare only which nodes it needs and at what coordinates in degrees. The database setup should be shared, and the existing assertions should keep passing.

Today this file defines `Pattern_Database`, a `::testing::Environment` subclass. In `SetUp` it makes a `Temp_Dir`, builds an `Osm_Data` with 2,000 "long"-tagged nodes plus nodes 2001 and 2002, runs `compute_database_content`, and calls `write_database`. `TearDown` resets the directory. A static `dir()` returns the path with a trailing slash, and both `run_request` and the dot test pass that path to the program. Node fields come from `node_with`, which hand-encodes `ilat` as `(43.7 + 91.0) * 1e7` plus the id. It encodes `ulon` by adding the id to `7.4 * 1e7` and flipping the sign bit. That encoding knowledge should not sit in a behaviour test.

I plan to use a shared environment declared in `node_database.h`. It is built from a function that returns the node list, and it takes care of the temporary directory and the writing. Nodes will be made with `test_node(id, lat, lon, tags)`, which takes degrees. The file then only needs `pattern_nodes()`, plus a global pointer obtained by `static_cast`ing the result of `AddGlobalTestEnvironment`. That cast is sound because I construct the object as a `Node_Database` myself, and gtest keeps ownership for the whole run. Passing the function rather than a prebuilt vector means the 2,000 strings of 1,001 bytes are built only when the environment is set up. I still need to confirm that `Node_Database` calls it in `SetUp` and not in its constructor. An alternative would be to keep a local subclass that calls shared helpers. That would leave the static-member boilerplate in place, so I won't do it.

The call sites change from the static `Pattern_Database::dir()` to `database->dir()`. The old value ended in "/", and the dot test concatenates it directly after `--db-dir=`. I need to check whether the shared `dir()` also appends the slash, or whether the program accepts a path without one. Otherwise the test could fail with an unrelated error instead of testing patterns.

For coordinates, a small `near` lambda adds `id * 1e-7` degrees to the base, mirroring the old per-id integer offset so the long-value nodes still get distinct positions. Going through doubles may round an encoded value by one unit compared with the old integer arithmetic. Nothing in these tests depends on exact positions, only on tag matching, so that does not matter. Nodes 2001 and 2002 move to a fixed 43.71, 7.41 and now share a position. That should be fine since they differ in tags, but I'll keep it in mind if any output ordering depends on location.

The tags must stay exactly as before. Each long value is all "a" with one letter `'b' + id % 20` at index `(id * 7) % 1001`. Node 2001 uses `no_character` as both key and value, and node 2002 uses key "odd" with that value. The hostile-pattern timing tests and the dot-selects-every-nonempty-text cases rely on this data. The includes for `database_content.h` and `database_writer.h` can go, since this file no longer calls into them directly. I still need to check whether `<memory>` or the `Temp_Dir` header is still needed elsewhere in the file.

As for testing, no new assertions are needed. The existing suite is the check. `run_request` still runs under `ulimit -t 20`, and the dot cases still expect status 0 and the selected text in the output. If they all pass against the shared environment, the database content is equivalent where it matters. A failure at `--db-dir` would point to the path format.